Before a drop file is replaced, the run record keeps its old bytes by writing a full copy into the record. For big trees this doubles disk use and I/O. Where the system allows it, the record should keep the very file that was read, with no bytes copied, so that a later restore brings back exactly what was read. Elsewhere it should go on copying.

Today RunRecord::keep takes the folders, the name and the old bytes, finds or makes the record folder under its lock, then calls writeNewFile with the bytes outside the lock. Every replaced file is copied in full, even though the worker still holds the TreeFile it read. I want keep to also take that TreeFile and first try to give the file a second name in the record with a hard link. That means a new tree call for it. On POSIX it links through /proc/self/fd rather than by name, because the name may hold another file by now. On Windows the file is not held open after the read, so it always fails there and keep copies instead.

The link itself touches the file's change time. So the stamp in TreeFile must take on the new ctime, or the replace that follows would see a changed file. Any other stamp difference means someone wrote to the file after the read. Then the link must be undone and TreeError::changed reported, and keep returns false instead of copying. A plain failure, such as another file system or a file with no name left, falls back to copying oldBytes. Tests should pin down four cases. A normal link keeps the old bytes and the replace still goes on. A link made after the name was renamed over still keeps the file that was read. A file swapped away leaves nothing in the record. A file appended to after the read is refused with changed. Every caller of keep now has to pass its TreeFile, which probably still needs a check.